Large results use too much memory. Every tree node carries two integer tables, and each one takes 16 bytes even though nearly all of them stay empty. A result holds one node per grouped file, so this cost grows with the file count. An empty table should cost as little as one pointer, and tables that hold entries should behave exactly as they do now.

Today IntTable keeps a data pointer plus two int32 fields, m_count and m_columns, which makes 16 bytes per table and 32 per node for two tables that are usually empty. The size lives inline even when there is no data. I want the table down to a single pointer. The count and column count move into the front of the same heap block as the entries: a header of kHeader int64 slots, then the entries. An empty table is a null m_block. count() and columns() return 0 for it, and data() returns null for it.

A separate struct for the header would cost a second allocation, so I keep one block. Get, GetCell, whatever fills or resizes the table, the destructor and any copying all have to size the block for the header and reach the entries through entries(). They probably should also drop back to null when the table empties, so empty tables stay cheap. Tests should check that the size equals one pointer, that an empty table reads as 0, 0 and null, and that filled tables return the same cells as before.